When a data control has no current row, the bound field boxes still accept typing. This happens with an empty table, after moving past either end, or after the current row is deleted. The typing goes nowhere and quietly misleads the user. Those boxes should refuse input until a row is current again. They should then take typing as before, and a window's edit mode should still govern them.

Today FieldBinding::write simply returns when the recordset has no current row. The box still takes the keystrokes and shows text that belongs to no row, and setText puts text in the same way. Read-only is handled only by EditingFlag's free setReadOnly helper, which knows nothing about rows. So the binding itself should decide. It will keep a flag for the caller's wish and combine it with whether a row is current. It re-applies that after every show() and after the row-change signals. A delete (rowDeleted) and recordset rowsRemoved/rowsInserted can change the current row without a moveComplete, so those need hooks too. EditingFlag then calls the binding's setReadOnly instead of its own helper. That way the two reasons don't overwrite each other.

A combo with no line edit can't be made read-only. When its choice changes with no row, I re-show the empty field. setText should do nothing without a row. The test should cover the empty table, stepping past the last row, and deleting a row. In each case the boxes should be read-only, typing and setText should store nothing, and Add should make them writable again.